Several recorder-file test suites each carry their own copy of the same small helpers: trimming a fixed-width name, checking an optional real against an expected value, and in some suites a measure check and a format table. Keep one shared version so the suites cannot drift apart.

In this card-files test, Trimmed wraps TrimBlanks into a std::string, and ExpectValue checks that TOptReal::Valid matches whether an expected value is given. When both are present, it compares the value within 1e-9. The keyword, other-line-format and building-line suites define nearly identical copies. One of them takes a TValue instead of std::optional<double>, and I probably need to confirm that TValue is the same type. I plan to move these into a shared test::RecorderTestSupport header and replace the local definitions with using-declarations. That keeps the call sites in TWantRow-based checks unchanged.

Some of the other suites also share TTestFormat, the message-table builder and the measure checks. I won't touch this file's CardFormats table for now. I still need to check that it matches the shared builder before folding it in. The tests should behave exactly as before: same tolerance, and a validity mismatch is still reported under the given label.